Edit scripts can change the movie's timeline but cannot touch the scene album of captured tapes. A script author wants lines to open a tape, detect, subdivide, combine or split its scenes, set thumbnails, and insert a scene into the movie. This allows album work to be scripted and tested headlessly.

The runner today holds the movie, the undoer, the project path and a HeadlessMovieView, and has one private handler per step family: Insert, Select, Trim. It has no scene album, so album verbs have nothing to act on. I am giving the runner its own TapeAlbum member plus an albumOpened_ flag. That lets the album open lazily on the first album line, showing the last captured tape the way a person sees it at start-up, rather than opening at construction for scripts that never use it. The destructor must uninstall it after detaching the view. All album verbs go through one Album handler, which reuses the existing album commands instead of duplicating their logic.

A helper, AlbumScene, looks up a scene by index and fails with a message giving the scene count. It should probably also guard against a negative index. Every verb except open needs a tape in the album, and detect and subdivide need at least one scene. Tests should cover an out-of-range scene number, album lines before any tape is shown, and open on a file that is not video.